When the unit builder takes ownership of an element and throws it away after writing it, that element still fills its own generated-line fields first. The builder then copies those lines out. The builder should write such elements' output straight into its sections without the element holding the lines, because the stored copy is wasted work and memory.

Today UnitBuilder::Add runs one path for every element. AddToHead, AddImport and AddMain each call GenerateODCodeLines and copy the resulting LineList into head_, uses_ or types_. For protocols, AddMain also copies GetImple into protocols_. An element handed over as a unique_ptr is held in waitingOwned_ only while it waits for the first import, and is dropped once it has been written, yet it has still built and stored its full ODCodeLines. I want each addition to carry a GeneratedLines value: Kept when the caller holds a reference, Dropped when the builder owns the element.

Because the first import can arrive after other elements, waiting_ must store each element together with its value. Then the flush in Add and the flush in Finish pass the right one. I keep the bool importSeen_ logic and the ordering as they are. I don't always stream, because Kept elements are model-owned, and callers probably expect their fields to be filled.

Tests should check that Kept and Dropped produce identical unit text. They should cover an element waiting before the first import, a unit with no import at all, protocols, and classes with ClassHasEnd.